The ovoimg commands each parse --qfactor and work out the save format from the output name in their own way. The rules and error text are repeated in several places and can drift. Convert, filter, batch and the transform commands should all accept and reject the quality factor identically and read the format from a name identically.

Today the transform commands have a local TakeQualityFactor. Convert and filter take the --qfactor text early and check it much later, inline. The batch options repeat the 2 to 255 range check again. Each place carries its own copy of the "--qfactor wants a number from 2 to 255" string. For the format, convert and filter each have an identical Extension helper that honours both / and \ as separators. The transform Save uses std::filesystem::path::extension, which keeps the leading dot and probably treats backslashes differently on non-Windows hosts. So the same name could map to different formats depending on the command.

I'll declare both helpers in the cli header next to ParseInt, plus a shared message constant. FormatOfPath will follow the Extension rule, not the filesystem one, because it handles Windows-style names the same everywhere. Then I'll drop the local copies and the <filesystem> include. The quality factor stays 2 when absent. Convert and filter will now reject a bad Q before the usage check, so the order of error messages changes slightly. Tests should cover "a.b\\c" and "dir.x/file" giving FILE_UNKNOWN, names without a dot, and Q values 1, 2, 255 and 256.